Saving the teams list rebuilds every team from its texts and matches entries to file lines only by position. Deleting or reordering one team rewrites the lines of the teams after it. Editing one team should change only that team's line, and untouched teams should stay exactly as they were.

Today cTeamRow::addTo builds a fresh cTeam from the row's texts and pushes it onto scenario.teams. The dialog clears the list first, so every entry loses whatever it carried from loading, including its key and the line it was read from. The ini patcher then has nothing to match entries by except their place in the list. I want the row to produce a team on top of a given base instead. The conversion becomes toTeam(names, base): it overwrites house, action, movement, minUnits and maxUnits and returns the team, so the base's key and source line survive. Taking the base by value keeps the call pure and lets the dialog pass either the original entry or a default-constructed cTeam for a new row.

Reinforcements get the same treatment through toReinforcement. Both dialogs will assemble the entries and apply them as a single edit. The header comments have to follow the new contract, and the reinforcement comment still refers to how the team conversion treats unmatched names. A test should pin down that toTeam keeps the base's key and line while replacing the five fields. It should also show that a name matching nothing still yields cHouseType::count or 0, as it does now.